A host cannot keep its own inventory in step with a script: when a unit gives or takes an item, nothing tells the host. After a reset or a restored save, nothing says the screen needs redrawing, and there is no way to hear about one variable without hearing every change. Two more problems: a host's overlong variable name is silently cut, so two names can collide, and a host that drops its game from inside a listener pulls the game out from under the running call. Hosts need all of these handled dependably, without allocating during play.

Right now `choose` applies the question through `steps::applyQuestion`, follows the step, and then announces variable and money changes, a handover, or an ending. Item actions are never told to anyone. The engine keeps no inventory, so the host has to, and it can only do that if it hears each give and take. The catch is that a refused choice, such as `choose(7)` on a window without that many questions, must not report anything. The unit's action takes effect exactly when its answer is shown, so I record `applied` as `view.answer != nullptr` right after applying the question. I announce the item only in that case, after money. I'll add `ItemGiven` and `ItemTaken` kinds with `name`/`nameText` set to the item. The value is the count for a give, and for a take it is the unit's number, which scripts leave at 0. My test runs a small item script: choose 0, a refused 7, then choose 0 again. It expects exactly a give of "Café key" with 2 and then a take with 0. The non-ASCII name makes sure the decoded text is what arrives. The decoding has to go into the fixed buffers the game already holds. Probably the one used for the ending answer becomes a general `eventText`, so that a hundred rounds of items allocate nothing.

`reset` and `restore` currently change everything silently. I'll tell `Reset` and `Restored` only after the work is done, so a listener that reads `money()` sees the new state. A failed restore, for example one given three bytes, must tell nothing. The test pins this down by noting the money in each line: 0 after reset, then 3 after the restore.

Listening to `VariableChanged` and filtering by name works, but it is clumsy. I'd rather let a host observe one name and get back an id that `unlisten` accepts. An empty name or one over the limit can never match, so observing it returns 0 instead of silently never firing. The test observes "door", sets "window" and then "door", and should hear only door. After `unlisten` it should hear nothing more.

Variable lookups cut names to `MAX_NAME_LENGTH` the way the memory store does. That suits script names, but a host passing a long name would have it truncated and might overwrite a different variable. `setVariable` should instead refuse such a name with its own code, `NAME_TOO_LONG`, kept separate from the existing -1. The test uses a twenty-byte name, which is refused, and a nineteen-byte one, which is accepted. Scripts keep the cutting behaviour.

The trickiest part is deletion from inside a listener. A host holding the game in a `unique_ptr` might reset it inside the callback while `choose` still has frames on `this`. A destroying `operator delete` lets me check `notifying()`: if listeners are being told, it only sets `deleteAsked`. Then every public call that delivers events ends with `finishTelling`, which performs the real delete once telling is over. That covers `choose`, `reset`, `setVariable`, `removeVariable`, `setMoney` and probably restore. Delivery also has to stop once deletion is asked, so that later listeners hear nothing. The test registers the same dropping listener twice and expects one call, a null holder, and no crash.

Beyond that, the header's event-kind comments, the `GameEvent` field docs and the `reset` doc need updating. The allocation test should add the new listeners, an observer and a reset to its loop to confirm play stays allocation-free.